The registries test only checks that real textures load at the expected sizes. It says nothing about looking up a name that was never loaded, for either textures or fonts. That lookup should give an empty asset, and the same object every time, even after loading. Callers holding that reference depend on this.

Today the test builds a Game, loads the textures, and checks that "wall" and "geiger" have the expected sizes. Fonts are never loaded here, and no unknown name is ever looked up. So nothing pins what get does for a missing name: whether it returns an empty texture or font, and whether a reference taken before load stays valid and stays the same object after load fills the registry. If the registries store assets in a container that can move its elements on insert, an early reference could dangle, so the test should catch that.

I'll extend the existing test rather than add a separate one, since it already builds a Game and loads. Before loading, I take references for "nothing" from both textures and fonts. Then I load both, keep the existing size checks, and add four more checks. The texture size should be 0 by 0, the font family should be empty, and a later get for "nothing" should return the same addresses as before. The test name and a comment will state this contract. The death test for missing files stays as it is.